The installed program's file name, "Quilstr.exe", is typed out again and again: in the uninstall record's icon, in the startup check for an existing install, in shortcuts, Delphi tool entries, shell registrations and the Run button. Renaming the program or fixing a typo means hunting down every copy. One shared definition should serve them all so they cannot drift apart.

In this file, WriteInstallRecord builds DisplayIcon from the install folder plus a literal "Quilstr.exe,0". ReadInstallRecordForStartup counts a recorded folder as a real install only if FileExists finds the same literal there; otherwise it sets OldVersion to kNoVersion as a stale record. If these two literals ever disagree, or disagree with the name the shortcuts and shell keys point at, setup could treat a good install as stale, or show a broken icon in the list of programs. The cause is that the same name is copied across several sources. So I include a shared product-names header and replace both literals here with kProgramFile, keeping the ",0" icon index appended separately.

I could keep a file-local constant, the way the Delphi transfer code has its own kProgram. But that still leaves one copy per file, so every spelling should move to the one header: the transfer file's kProgram, the shortcuts and Run button, NamesApplication's lowercase match (which can lower the shared name), and the shell keys. The shell keys' "<dir>Quilstr.exe" can become a full-program-path mark. A test should check that DisplayIcon ends in the program name plus ",0", and that the startup check accepts a folder holding that file and flags one without it.